Dithered mapping of wide pictures is slower than it needs to be. Each block of rows is handed to the strip threads and all of them wait for the slowest before the next block is read. I want threads to keep mapping while the next rows arrive, with output unchanged.

Today MapRows gathers rows in blocks of about kBlockBytes (4 MiB), which is private to the implementation file. It hands each block to the strips' threads through RunSpread, and the first failure is thrown only once every thread has ended. So every block is a barrier. The fastest group idles until the slowest finishes, and no mapping happens while the next block is read through storedRow. I want each strip group to go on to the next block while the following one is read. That means a RowBlock holding its rows plus the row above and below, a per-group MapGroup, and a mutex and condition variable to hand blocks over. Failures still have to reach the caller.

The edge cases are the first row, which has no row above and so uses itself, and the last row of a block. That last row looks into the next block's first row only when `below` says that row has come, and otherwise uses itself. A short final block matters too. I am moving the block size into the header as kMapBlockBytes so the strip test can size its picture from it. The test should use more blocks than are held at once, with the last one short, and still check that each strip gives what its columns give alone.